Property sheets can have registers with tabs, but every control on a sheet is always drawn and always takes input, whichever tab is current. A register is only a row of tab buttons. So a dialog with one table per tab, all in the same place, shows every table stacked on top of each other. Clicks and script actions reach whichever one happens to be hit.

Programs need a way to say that a control lies on a given page of a register. Such a control should be drawn and take input only while that page is shown. This should also work when a register itself sits on a page of another register.

Today a register item holds its tabs as label/code pairs and an optional bound integer for the current tab. A "press" verb in `run_sheet_verb` looks through every register's tabs for a matching label or "#CODE". It sets the bound integer and returns the tab's code. Nothing ties any other item to a tab. `item_at` returns the topmost pressable item under a pixel, `target_of` lets a script act on any active item of the right kind, and the layout code draws every item that is not covered. A tabbed dialog like the load-case tables therefore cannot be built.

I will give each item a page: the item number of its register and the code of the tab whose page it lies on, with 0 meaning the sheet itself. A new call sets this. It checks that the named register really is a register, that it has a tab with that code, and that the item is not its own register. Otherwise it fails the run with a message naming the register, the code and the item.

Whether an item is shown is then worked out on demand in `item_shown`. It reads the register's bound current index, looks up that tab's code and compares it with the item's page code. Then it repeats for the register itself, so nested registers work. I prefer this to flipping activity when a tab changes. Activity belongs to the program, and the program or a script may also write the bound integer directly. Deriving visibility from the integer each time means the drawn page and the accepted input never disagree.

The edge cases:
- A register with no bound integer counts as showing tab 0.
- A current index outside the tab list hides everything on that register's pages.
- Two registers put on each other's pages would loop forever. The walk is capped at one step more than the number of items and returns false if it runs out.
- Item numbers out of range are not shown.

Every way in has to respect `item_shown`:
- `item_at` skips hidden items, so a click falls through to what is really visible. I rewrite its loop over indices because the check needs the item number.
- `target_of` refuses a hidden control with "lies on a register page not shown", after the existing kind and activity checks.
- Tab presses move into a helper that only looks at registers that are themselves shown, so a tab of a hidden nested register cannot be pressed by name. The script's tab-box lookup needs the same filter.
- The layout loop must skip hidden items.
- The register drawing probably wants a real tab bar that scrolls when long labels don't fit, with newlines in labels turned into spaces.
- The register dialog that stacks its kind tables in one place should put each table on its own tab's page.

A test scene should pin down a register of twelve long-labelled pages, each with a table at the same rectangle, with only the first table showing. Beyond that, I want checks for these cases:
- A script action on a table of another page is refused.
- A click at the shared place hits only the shown table.
- After pressing another tab, that page's table is the one drawn and targeted.
- Pressing a tab of a register that sits on a hidden page finds nothing.